The test sources do not match what the project's formatter produces. Some assertions are wrapped by hand even though they fit on one line, and some initializer tables pack several entries per row with hand-made alignment. Anyone who runs the formatter on a test file therefore gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The test files should be in the formatter's canonical layout, so that reformatting is a no-op and future diffs show only real edits. No test's meaning or expected values should change.

In this file, two assertions are split across two lines by hand. One is the interleaved-progression check expecting "m10 m20 m30 m40 m50 p3 m7". The other is the E8 check that expects the model order 'a', 0xE8, 'y', 'x' for an input that ends two bytes into an address. Both fit within the column limit when joined, so the formatter puts each on a single line. The header-stage case table in the Stages test packs two or three structs per row, aligned by hand, and has a trailing comment in the middle of the table. Because the initializer list ends with a trailing comma, the formatter wants one entry per line, and the hand alignment conflicts with that. None of this is a logic problem. The only cost is formatter churn.

I could add formatter-off markers around the table to keep the compact grid. That would leave a permanent exception, though, and one entry per line reads fine and gives cleaner diffs when someone adds a case. So I accept the formatter's output as it is rather than fighting it or rewording the code to dodge its choices. The one thing I check by hand is the comment "e8 found by the analysis". It has to stay attached to the exe entry with empty switches, settings 0x42 and mode 0x38, and not slide onto a neighbouring row, because it explains why that mode differs from the plain-input rows.

The same pass has to cover the other test files, or the tree stays half-formatted. In those files, long EXPECT_EQ and regex_match calls get wrapped, a range-for header gets split, and comment alignment gets adjusted. Includes need a look too: where a test includes its subject's own header, such as model/model.h or analysis/analysis.h, that header probably moves to the top, ahead of gtest. The touched files also carry a few non-formatting edits: a simplified slice helper, a trimmed damage-coverage test, and a removed determinism test whose coverage the round-trip file's comment now attributes to the known-answer vectors. Those deserve their own review and should not hide behind "just formatting".

No new test is called for. In this file every expected value and switch string stays character-for-character the same, so the existing tests have to pass unchanged, which shows the edit carried no behaviour. The useful extra check is that running the formatter again over the test sources produces no changes.